When a finished or stopped run is reopened from its journal, each pair's link-quality figures are not restored the way the live run last showed them. Cumulative datagram loss, jitter averages and maxima, and idle and loaded RTT are missing, and the All row's total loss is missing as well. The replay should show the same quality columns the user saw when the run ended.

The ContentBuilder already keeps per-second QualityFigures for every pair in content_->quality and trims them to the complete seconds. It also records times_ and derives lastTime from content_->seconds. Each second record also carries runQuality, the cumulative run figures, but the builder drops it. To restore those figures I need each pair's runQuality as it stood at the last complete second, content_->seconds. That second is only known at the end, and pairs can run ahead of it, so keeping just the latest record per pair could hold a later second than the others reached. Storing runQuality for every second would work but wastes memory. Since "complete" means every active pair has that second, a pair that ran ahead is probably at most one second past it. So I keep a two-slot window per pair of (second, figures) and, when finishing, copy the slot whose second equals content_->seconds into a new JournalContent::runQuality map.

On the replay side, RestoreRun needs to fill PairQuality from that map. Loss is set only when both lost and total datagram counts are present. The last-second values come from the final per-second entry. The All row's loss is then summed over the pairs. A test should include a journal where one pair is a second ahead and check that the restored figures belong to the last complete second, not the pair's later one.